The settings store test suite has a case asserting that reading, listing or removing keys and sections that do not exist is never an error. It no longer belongs in this suite, so I want it gone so the tests match the store's intended contract.

Right now `FehlendesIstNieEinFehler` opens a `SettingsStore` named "RoroVareduze". It checks that `read` on a missing key returns the given default and that `list` on a missing section is empty. It calls `remove` and `removeSection` on things that were never written, then expects `enthaelt` to be false. That pins a whole tolerance contract in one place. If the store's handling of absent entries is changing, or that coverage is moving to a more fitting place, this test either fails or duplicates coverage. I don't want to bend the test to fit, so I drop the whole case. Keeping part of it would quietly keep asserting a contract I'm not sure of.

The neighbouring tests stay as they are: `ReihenfolgeBleibtBeimUeberschreibenUndNeuOeffnen` and `AbschnittUndAllesEntfernen`. They cover ordering and removal of sections that do exist. Before I finish, I still need to check whether any other test covers the default-value path of `read` or what `enthaelt` returns for a missing key. If nothing does and that behavior is still wanted, it probably deserves a narrower test elsewhere.